Grey asterisk on the numeric keypad, and the Invert Selection menu item and toolbar button, should each invert the panel's marks exactly once. Today the invert command can echo back into itself and flip the marks repeatedly. The result is unpredictable, so users cannot rely on the command.

Today the invert handler wired in wireMarkCommands finds the active browser panel. It then builds a QKeyEvent for Qt::Key_Asterisk with KeypadModifier and sends it to sgBrowser with QCoreApplication::sendEvent. Keypad asterisk is also the Mark menu's shortcut. So the sent key probably goes back through the keyboard dispatcher, which maps it to the menu action, which sends the key again. The marks then flip more than once, or keep bouncing. The fix is to skip the event round trip and call the panel's own handler, sgBrowserKeyDown, directly with the asterisk key and the keypad modifier. The inversion rules stay in one place, such as inverting files only as the options say. The QKeyEvent and QCoreApplication includes are then unused and can go.

A test should check both paths. Mark one of two files with Insert. Press keypad asterisk, and only the other file should be marked, with a count of 1. Then trigger mnuInvertSel, and the first file should be marked again, still with a count of 1.